Several bureau source files each carry their own private helper that reads a member of a JSON object as text: a string value comes back as itself, anything else comes back dumped, and a missing or null member comes back empty. The copies have drifted. Some check that the value is an object and some leave that check to the caller. These files also reach into the start module's app state for the shared data. The stamp-items builder should use one common member-text reading and get its shared state through the bureau session, so that every caller behaves the same way.

In this file, TextOf takes a Json and a C-string key. It returns empty for a non-object, a missing key or a null value. A string comes back as its contents and every other value as dump(). KeptForYhslfsycj and the loop in BuildStampItems use it to read NSQX_DM, ZSDLFS_DM, ZSXM_DM, RDYXQQ, ZSPM_DM and ZSZM_DM. Json comes in through start::Json, and the shared block comes from start::Shared(). The same helper sits elsewhere as MemberText in the menu-attribute code and as TextOf in the environment-source code. One of those copies skips the is_object guard, so its callers guard it themselves.

The fix is to call base::MemberText from core/base/json.h and to take Json from base. The shared pointer then comes from Session().Shared() through core/bureau/session.h, not from start. I could keep a thin local TextOf that forwards to the base function. That would leave two names for one thing, though, so I replace the calls directly. The base version has to keep the is_object check. The types loop here iterates whatever jsTaxTypes holds when it is an array, and its elements are not checked to be objects. That is probably also why the environment-source callers can drop their own guards.

The edge cases are the same as today. A null member gives empty, so an empty ZSZM_DM is still not pushed. A numeric NSQX_DM would be dumped, for example as "10" without quotes, and would still compare equal to "10". I need to check that the base function accepts a key in every form callers pass: string literals here, std::string in the environment code, and string_view in the menu code. The sibling files change in step. The menu-attribute cache and menu index move behind the session, and JsonValueOf drops its own object check in favour of MemberText.

A test should pin down base::MemberText for five inputs: a non-object gives empty, a missing key gives empty, a null gives empty, a string gives its text, and a number gives its dump. For BuildStampItems, a test should check that a tax type with NSQX_DM "10" lands under zspmxx_nb, that an empty ZSZM_DM adds no entry, and that a null session Shared() gives an empty result.